Function definitions in the font-conversion code put the opening brace at the end of the signature line. The rest of the platform drawing code and its tests are being moved to the convention of putting a function body's opening brace on its own line. This file should match, so the codebase reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

The anonymous-namespace helpers cellHeightPerEm, applicationFontEmPixels and emPixels, and the exported toQFont, all open their bodies on the signature line. The Dc implementation and the font-height tests are getting the same treatment now, with each function's opening brace moved to the next line. Constructors with initializer lists, such as Dc::Dc, get it too. So this file should follow, or it becomes the odd one out. I am not changing anything else. Lambdas and the namespace braces keep their current form, and so do the class declarations in the tests. The unnamed namespace keeps its trailing comment. The logic stays exactly as it is: the reference em of 2048 pixels, the handling of positive, negative and zero heights, and the clamped weight.

The clean way to keep this from drifting again is probably a formatter setting that puts a function's opening brace on a new line, applied across the project. Whether a config file exists and needs that option still needs a look. Editing by hand risks touching more than braces. No new test is needed, because the existing font-height and metrics tests already pin down behaviour and should pass unchanged. A formatter check in the build, if one is run, is what would guard the style itself.